The mail and FTP code hands every server reply to the call wrapper without saying which protocol the session speaks. It reads SMTP, POP3 and FTP replies by one shared rule, so its view of where a reply ends can differ from libcurl's. When a STARTTLS or STLS refusal is missed, or the credential masking is cut short, the connection can go on in plain text and the dialogue log can show credentials. The wrapper should read each session's replies the way libcurl does for that protocol.

Right now `curlcall::Call` is built from the limits alone. It splits debug chunks into lines with their line ends stripped, and it treats any "nnn-" line as a continuation, the same for SMTP and FTP. POP3 has no numeric codes at all. SMTP has quirks of its own: a five-byte line such as "220" followed by CR LF counts as a reply. So does libcurl's habit of passing over "220x". A shared heuristic therefore misjudges which line libcurl acts on. That matters for `awaitingTls_`/`tlsRefused_` and for how far `inAuthExchange_` runs.

I make the protocol a required constructor argument rather than guessing it from the URL scheme or the first reply. The caller already knows it, and an explicit value makes every call site state it. In this file `Send` passes Smtp and `RcvMail` passes Pop3, and the FTP code passes Ftp. Tests should pin down that an SMTP 334 keeps a login exchange open while 235 ends it. They should also check that a POP3 "+" continuation keeps it open, that "-ERR" after STLS counts as a refusal, and that "220-" or "220x" lines are passed over.